The world types (vaisseau, balle, Monde, Observateur, ListeRecente, Depart, Verrou and the rest), the name table and the configuration constants all sit in the global namespace. The match and score code takes them from there unqualified, so names like vaisseau, touche or Noms can clash across the codebase. The wanted outcome is that the world, names and configuration each live in their own namespace, and that the score bookkeeping still builds and behaves exactly as before.

Today Score's handlers take world types by their bare names. vaisseau_cree receives a const vaisseau& and a const Noms&, and it fills in the player's name through nom_de. joueur_parti takes a Depart and compares it against Depart::Quitte to decide whether to bump quitte or deconnexions. touche takes the target vaisseau. classement iterates a ListeRecente<vaisseau> to collect each ship's pt_vie. All of these names come from headers that are moving into namespaces: world, noms, and config where Configuration used to be. Once those headers wrap their declarations, this file stops compiling, because nothing here brings the names into scope.

I want to qualify each use explicitly: world::vaisseau, world::Depart, world::ListeRecente, noms::Noms and noms::nom_de. I could instead add using-declarations or a using namespace at the top of the file. That would leave the signatures here out of step with the header declarations, which need the qualified forms anyway. It would also pull the whole world namespace back into match code, and avoiding that is the whole point of the move. Explicit qualification keeps the .cpp definitions matching the header declarations character for character. It also makes it obvious which parts of the world the score depends on.

Behaviour must not change. The Depart::Quitte branch, try_emplace with first-registration fields, detruit_par.reset, and the pt_vie map in classement all stay as they are; only the spelling of the types moves. Some signatures get longer: joueur_parti and classement become long enough to need line wraps.

The Score header must change in step, since out-of-line definitions need to match its declarations. So must Partie, which derives from world::Observateur and forwards these events. Other world users do too: the bullet code, the config references that replace Configuration::, and anything else that names these types. I will probably sweep them all in one go. For tests, the existing score tests should pass unchanged once they qualify their types. One test worth having is that a Quitte departure increments quitte and anything else increments deconnexions. Another is that classement still picks up pt_vie from the first ship of each colour.